Two point sets, such as a working set and its selection, cannot trade point nodes today. Each set has its own pool, so moving a selection across or swapping the two lists means copying coordinates into fresh nodes. That is slow for large sets and breaks hull faces that point at the original nodes. I want two sets to be able to share their points. Clearing one set must leave the other's points intact, and it must not leave the other's hull pointing at freed nodes.

Right now POINT_LIST owns its PointPool through a unique_ptr. Clear drops the whole list by setting points.next to null and calling pointPool_->Reset(), which frees every chunk at once. The pool header also says nodes must never move between sets. To let a pair relink nodes, I am making the pool a shared_ptr and giving each set a partner_ pointer that SharePointsWith sets up. Once the pool is shared, a blanket Reset in Clear would free the partner's live points. So when the partner still has points, Clear walks its own list and calls Delete on each node. When the partner's list is empty, the cheap Reset is still fine. The destructor clears partner_->partner_ so the survivor never follows a dangling pointer.

The second hazard is the partner's hull. Nodes can move between the lists, so the partner's hull may have corners that now sit on our list. If the partner has a hull and either its points list is empty or hullUsesAnyOf finds one of our nodes among its faces, I drop that hull before freeing anything. Tests should cover these cases. Clearing one of a pair must keep the other's points readable and its LivePoints count correct. A hull whose corners were moved across must be dropped on Clear. Destroying either set first must leave the other usable.